When placing a text event on a picture, the floating label's image is built at the label's full size, whatever picture it will sit on. A very large label can cost a lot of memory, or fail, for pixels that can never show. The label should be no bigger than the picture it is placed on. It should also appear only once the picture has loaded, not while loading can still fail and send the user back.

Right now BeginPlacement renders the whole label into a QImage of label_->Width() by label_->Height(), hands it to Label1's surface, moves Label1 to the origin and shows it. All of that happens before ShowBackground has even loaded picture_. The label's top-left corner always stays on the picture, under the pointer, so nothing beyond the picture's width and height can ever be visible. A label larger than the picture only wastes memory. If the label dimensions are huge, allocating that image may also fail, and it fails before the picture is known. Showing Label1 that early also means a visible label could linger when loading throws and GoBack runs.

So I move the rendering into ShowBackground, after picture_ is loaded and validated. There I clamp each dimension with std::min<int64_t> against picture_.Width and picture_.Height, then cast to int. That needs the algorithm header. Draw still paints at 0,0, so the image keeps the label's top-left part. The move to 0,0 and the show go after the try block, next to setFixedSize, so they only happen on success. BeginPlacement still stores texte_ and label_. I should check that nothing reads Label1's surface between BeginPlacement and ShowBackground. A test should pin three things: a label larger than the picture gives a surface of exactly the picture's size, a smaller label keeps its own size, and a picture that fails to load leaves Label1 hidden.